The CurlObjectLimit tests share the process's network namespace with other tests, and an earlier test may leave the process in a namespace of its own. These tests should run on their own isolated loopback, so their results do not depend on test order or host state. Without root they should fail clearly.

Today both CurlObjectLimit cases are plain TESTs. Their server binds the loopback in whatever network namespace the process is in at that moment. Elsewhere, the camera request tests are moving to a private namespace, because their server has to listen on port 80. If anything ever leaves the process in a foreign namespace, or the host loopback is in an odd state, these limit tests would probably run there. I want each case to get a fresh namespace with "lo" up, and to be returned to the process's own namespace when it ends.

The smallest way to do that is a fixture that owns a PrivateLoopback member. Member construction happens before SetUp and destruction after TearDown, so the namespace covers the whole test body. In SetUp I assert that the loopback is ready and add a "needs root" message, so the failure explains itself instead of showing up later as a confusing curl error. I switch both cases to TEST_F. The bodies keep using any free port, so CannedHttpServer's default port of 0 still suits them. A useful check is that the 1 MiB boundary still passes at kMaxAnswerBytes and fails one byte above it inside the private loopback.